Zurvo's production launcher takes a command-handler argument that only the test executables use. It should no longer carry that test-only hook. The test programs must still receive and dispatch their test commands under both GTK option settings they use today.

Today `zurvo::iniciar_aplicacion` does everything in one step: it prepares the process, records argv and builds an `armadel::AplicacionGtk` inside a try. When the `ManejadorOrdenes` is non-null it attaches it with `al_recibir_orden`. Then it calls `construir()` and `ejecutar()`. Both test mains pass `despachar_con_pruebas` through it, one with `OpcionesGtk{}` and one with `OpcionesGtk{true}`. I could keep an optional parameter, but then the production entry point still knows about test hooks. Instead I split it into `montar_en_ventana`, which returns the app or nullptr on an exception, and `ejecutar_en_ventana`. `iniciar_aplicacion` keeps its name without the handler and returns 1 when mounting fails.

A test-side `pruebas::iniciar_con_ordenes`, declared in `arrancar_con_ordenes.hpp`, can then mount the app, attach the handler and run it. The handler must be attached before `construir()`, because that is the order the code uses now. I still need to update the header declarations, check any remaining callers, and add the new helper to the test build. A test should check that a mount failure exits with 1, that the `OpcionesGtk` value reaches the app unchanged, and that test commands still reach `despachar_con_pruebas`.